The zip-encrypt and zip-decrypt commands take the password as a plain command-line argument, where other users of the machine could read it. They should take it instead with --password-env VAR or --password-file FILE, and the command help should say so.

Right now runZipEncrypt and runZipDecrypt each accept at most one leading option (--deflate or --time) and then read PASSWORD as a positional argument. I will drop the positional password. Both commands get a loop over "--" options that also accepts --password-env and --password-file. Any other option is an error. The password options are handled by shared helpers, so that any later command that takes a password behaves the same way. parseHex32 moves into the shared code too. The usage strings in the command table need updating to match, since they still name PASSWORD.

Edge cases to handle:
- A file's content is used as it is, less one final "\n", "\r\n" or "\r".
- A missing variable, an unreadable file, more than 4,096 bytes or a NUL byte all fail with an error naming the source.
- Giving the password twice is a usage error.
- Leaving it out reports the missing option.
- zip-encrypt now takes at most one FILE after the options.

Tests should cover a password file ending in CRLF, an unset variable, the duplicate and missing cases, and the updated help text.